Mail bodies are labelled ISO-2022-JP with 7bit transfer encoding, yet half-width katakana in the body, and bytes that are not characters at all, go out as raw 8-bit Shift_JIS bytes. This holds both for the text part of a multipart mail and for a single-part body whose text is replaced per recipient. Readers then show garbage or reject the part. Headers already handle this by sending half-width kana as their full-width forms and turning stray bytes into "?". Bodies should do the same, so that every byte of the body is 7-bit and readers show the kana correctly.

EncodeWord already does the right thing for header words. It takes the cleaned text, runs it through TKana().ToFullWidthKana, and then walks the result with IsDBCSLeadByte. A lead byte followed by another byte is skipped as a pair, and any other byte at or above 0x80 is replaced with '?'. Only then does it call SJISToJIS. CreateTextPart and the single-part path of SetTextBody pass the body straight to SJISToJIS and CloseJIS. A half-width kana is a single byte at or above 0x80 and is not a lead byte, so it probably passes through SJISToJIS untouched. The part is labelled 7bit while carrying 8-bit bytes.

The fix is to give bodies the same treatment. I'll lift the logic out of EncodeWord into one file-local helper and call it from all three places, so headers and bodies cannot drift apart. Bodies can be large, and most are plain kanji text with no half-width kana. So the helper first scans with the same pair-skipping rule and stops at the first lone high byte. If it finds none, it returns the input unchanged and skips the kana conversion and the copy. That is why it returns a const reference: either to the input itself or to a caller-supplied AnsiString that holds the converted text. Each caller declares a local `converted` that lives until the function returns. I prefer this to returning by value, which would copy every body, or adding an out-flag.

There are a few edge cases. A lead byte as the very last byte has no trail byte (the check is `i + 1 < s.size()`), so it counts as a lone high byte. In the scan that forces conversion, and in the fix-up loop it becomes '?'. Dakuten and handakuten marks standing alone, like "ﾟﾞｱﾟ", depend on how ToFullWidthKana combines or leaves them. The test expects "゜゛ア゜". Half-width punctuation such as ｡｢｣､･ should map to its full-width forms. CR/LF and ASCII are below 0x80 and are left alone, so line structure is kept. In the multipart case SetTextBody goes through CreateTextPart, so it is covered once there. The single-part path needs its own call.

The EncodeWord behaviour should stay the same: IsPrintableAscii still returns early, and GetKanjiOut is still appended after SJISToJIS. The shared helper does add the fast-path scan in front of the conversion. When it finds nothing, the text is returned unchanged rather than passed through ToFullWidthKana. That should be equivalent provided ToFullWidthKana alters only half-width kana, which I'd confirm.

Tests should compare CreateTextPart and SetTextBody output with iconv's ISO-2022-JP rendering of the expected full-width Shift_JIS text. The cases should cover single kana, voiced and semi-voiced sequences, punctuation, mixed kanji, lone dakuten, and invalid bytes like 0x80, 0xFD and 0xFF becoming "?". Each test should also assert that every output byte is below 0x80. Pinning "ｶﾞ" to ESC $ B "%," ESC ( B gives a concrete anchor. The end-to-end tests that read a mail with Python should put half-width kana in the body. They should expect the full-width text, and check that the text part is really 7-bit.